In the grid view, a long item that is encrypted is shown in a bounded, read-only form. When that happens, saving the item, checking whether it is already encrypted, and Decrypt Item must all read the cipher text exactly as it stands. The goal is that long encrypted items store, show and decrypt correctly.

Today wGridView reads the text area through toPlainText() in three places. _FileSave_Action writes it into column 6 of the chosen list's row. _EncryptionEncryptItem_Action and _EncryptionDecryptItem_Action test it with fBeginsWithEncryptedMarker. When a long cipher text is shown in the bounded form, the rich document probably no longer holds that exact text, so these reads can go wrong. The list cell may get the wrong body, and the marker test may fail. The area now has plainText(), which returns the text as it is even when it is broken into display lines. I'll switch all three reads to it rather than work around the bounded view here, so every caller gets the same answer.

The same switch is needed in cMainCommands, wMain, WidgetItemFields and wDecryptItem, plus the main-window test. A grid test should cover the full cycle on a long item. Encrypting it should leave the area bounded and read-only. Moving to another item should store the cipher as RTF whose text equals what was shown. Coming back should show the same cipher text. Decrypting should restore the original note, editable again, without changing what is stored.